With text editing turned on, clicking a cell opens an editor over it, and that editor takes the focus. A screen reader then announces an unnamed edit field, with no table name and no row or column. The editor should carry the table's name and the current cell's row label and column header, and keep them up to date as it follows the current cell.

When TextEdit is on and the user clicks a cell, the in-cell editor gets keyboard focus. The cell interfaces already describe themselves well. Their Name is the store text, and their Description comes from a private headersText helper that joins the row label and column header with ", ". It returns nothing for a fixed cell. The editor, though, is a plain widget with no such information, so once it has the focus the user loses all context. The row and column wording lives only inside the cell interface class, so nothing else can reuse it.

I'll move that logic out into GridAccessibility::CellDescription, guarded by HasCell as well as the fixed row and column check, and have the cell's Description call it. That way the editor and the cell say exactly the same thing. I'll also add TableName, which uses the grid's accessible name or, failing that, the name of the widget the grid is focus proxy for. The editor code then probably sets its accessible name and description from these whenever it is shown or moves to another cell; that part still needs checking. The test should pin down the editor's name and description after a click, that its description equals the cell's, and that after pressing Down the row is 4 and the description follows cell (4, 2).